When the updater cannot locate the product's installation, a run still goes ahead. Its backups, result log and new files end up below the current folder, and the real installation stays as it was. The run should be refused up front with a clear message saying the installation was not found and nothing was changed.

In this header each user-visible text has a numeric id constant, and every id also has to appear in kAllTextIds. That list currently jumps from 53052 to 53054, so 53053 is free and sits right after the archiving messages. I am adding kTextInstallationNotFound = 53053 with a comment saying the run is refused and nothing is changed, and I am inserting 53053 into kAllTextIds in numeric order. If I leave it out of the list, any check that walks the list will skip the string, and probably a language resource will lack it. The matching string also needs to exist in the language tables, which I still have to check.

The manager reports this status when installFolder_ is empty and a module needs that folder. That happens before the backup folder is created, so refusing the run leaves nothing behind. A purely generic module that never refers to the install-path tokens and registers no component named without a token can still run. Tests should check that the folder is found from the installed service whether it is running or stopped, and that no service requests are made.